When the dialog box helper is built with AddressSanitizer, every box ends in a LeakSanitizer failure. The leak comes from the system's D-Bus library, which SDL's video start-up pulls in, not from our code. Sanitizer builds should exit cleanly and print nothing extra on standard error, because frame2bmp displays that output.

The helper starts SDL video, and SDL connects to D-Bus. libdbus-1 keeps a buffer allocated for the whole life of the process and never frees it. Under AddressSanitizer, LeakSanitizer runs at exit, reports that buffer and makes the process fail. So each box finishes with an error even though this program leaks nothing. Setting LSAN_OPTIONS in the environment would mean every caller, frame2bmp included, has to remember it. I would rather build the suppression into the binary through the __lsan_default_suppressions and __lsan_default_options hooks, declared extern "C".

I guard them with __SANITIZE_ADDRESS__ so normal builds stay as they are. That macro is probably not defined by every compiler for ASan builds, so Clang support may still need checking. The suppression matches only leaks whose stack includes libdbus-1.so, which keeps real leaks in our own code visible. I also set print_suppressions=0. Without it LeakSanitizer prints a summary of what it suppressed on standard error, and frame2bmp would show that text. A test should run an ASan build through a box and check that it exits cleanly with nothing on standard error.